When a peer resets a connection, the socket wrapper reports it as an ordinary close (ErrorPeerClosed), because Qt reports both alike. For FTP data connections this matters: a listing or download cut off by a reset looks like one that ended normally. I want a way to ask for resets to be told apart, reported as a new ErrorPeerReset and switched on with SetReportsResets, with data sent before the end still read first. Calling Poll on a quiet connection should also stop producing an error. Watching for resets must hold no descriptor once a connection has ended.

Today PeerClosed handles every peer-initiated end the same way. It drains whatever is readable, raising DataAvailable, and then calls RaiseError with ErrorPeerClosed and socket->errorString(). Qt delivers RemoteHostClosedError for both an orderly FIN and an RST, and it closes its own descriptor as soon as either arrives. So by the time OnError runs there is nothing left to ask the kernel about, and Qt's error string carries no hint either. The FTP data socket therefore cannot tell a complete transfer from a truncated one when the server gave no size.

My plan is to keep a descriptor of our own. When the connection comes up, in OnIncoming for accepted connections and in OnSocketConnected for outgoing ones, I dup the socket descriptor, but only when ReportsResets is on. While that duplicate exists the kernel keeps the connection alive after Qt closes its copy. After a peer's FIN the state sits in CLOSE_WAIT, or still ESTABLISHED over TLS after a close alert. After an RST the kernel moves it straight to TCP_CLOSE. In PeerClosed I read TCP_INFO from the duplicate and treat tcpi_state == TCP_CLOSE as a reset. I do that check first, release the watch, drain pending data as before, and then raise ErrorPeerReset with qt_error_string(ECONNRESET). Otherwise I raise the usual ErrorPeerClosed. TCP_INFO and tcpi_state are probably Linux-only, which needs a look if other platforms matter.

I considered the alternatives the code suggests and rejected them. I could query SO_ERROR or the state on Qt's own descriptor, but Qt has already closed it, and PeerClosed only runs from the error path. Reading after the error does not help either. A dup is the only handle that outlives Qt's close. It costs one descriptor per open connection, which is why this stays opt-in and defaults off.

The risk is a leaked duplicate. A leak is worse than a wasted descriptor, because it keeps the connection open, so our own close would never actually reach the peer. Every end path therefore calls ReleaseEndWatch: the destructor, DropSocket, Disconnect (before the close, since our own close needs no watching), the certificate-refused abort in OnEncrypted, PeerClosed after the check, and Ended. WatchEnd releases any earlier watch before taking a new one.

Separately, Poll calls waitForReadyRead(0), and on a quiet connection that times out. The resulting SocketTimeoutError reaches OnError and probably surfaces as a spurious error. I will set a Polling flag around the wait, saved and restored with std::exchange so nested calls behave, and have OnError ignore SocketTimeoutError while it is set. The header needs the new error code 109, the setter, the private helpers and the fields. FTP_DataSocket turns the option on and uses the resulting fault to fail truncated listings and size-less downloads.

Tests should cover three cases as data rows: a peer close, a peer reset with reporting on, and a reset with reporting off. The close and the unrequested reset should both give exactly ErrorPeerClosed, and the requested reset should give ErrorPeerReset. In every row, the bytes sent before the end must already have been read when the error fires. The rows should also call Poll on the quiet connection and expect no error. A second test should count entries in /proc/self/fd and confirm the count returns to its earlier value after connections end in each of these ways.